The repository sources don't follow one consistent layout. Some switch cases put the return on the same line as the label, short functions sit on one line, and some lines run well past the width used elsewhere. I'd like the code brought to one uniform style, with no change in behaviour, so that reading it and reviewing diffs gets easier.

In HresultOf, each case of the Failure switch is written with its return on the same line as the label, with trailing comments lined up after it. That makes the block denser than the rest of the code and hard to change without realigning everything. The mappings themselves are fine: E_INVALIDARG, HRESULT_FROM_WIN32 of 2, 80 and 1326, E_ACCESSDENIED, E_FAIL, and the final E_FAIL after the switch. I won't touch any of them. I'm only putting each return on its own indented line under its case and keeping the comment beside the value it explains.

The same reformatting has to reach the other repository sources, and it should come from one consistent formatter pass rather than hand edits. That covers long throw StoreError and Fail calls wrapped at a narrower width, one-line function bodies expanded into braces, the kinds array listed one entry per line, and the body between SA_GUARD_BEGIN and SA_GUARD_END de-indented. Since nothing semantic should move, no new test is needed. The existing tests that map each Failure to its HRESULT should pass unchanged, and a clean build is the main check.